The link headers all sit flat in one directory, so discovery, configuration, OS and network code are mixed together and hard to navigate. I want them grouped into subdirectories by area, with every test and helper still including and building against the new paths.

Today this discovery test includes its headers straight from the flat link directory: discovery.h, discovery_ifaces.h, discovery_reporter.h, event_mgr.h, identity_read.h, identity_values.h, link_ports.h and tlx_cfg.h. Once the headers move into the config, discovery, os and network subdirectories, those flat paths stop resolving and the test no longer compiles. I could add the subdirectories to the include search path and leave the short names alone. That would hide which area a header belongs to, though, and it risks name clashes. So I am writing the full grouped path in every include. Each header goes under its area: identity, ports and cfg under config, the discovery headers under discovery, and event_mgr under os. I am also re-sorting the include blocks alphabetically.

The same edit has to be made in the other link tests and in the helper program that includes identity_values.h and tlx_cfg.h. That covers network headers such as link_mgr_client.h, anet_config.h and anet_mgr.h, plus config headers like regist_values.h, line_info.h, link_options.h, auth_target.h and tlx_module.h. The build files probably still need a look as well. No behaviour changes here. The check that matters is that the whole test suite compiles and still passes.